When video frames are decoded with hardware acceleration, they live in graphics card memory. The preview/bitmap post-hook then tries to display them as ordinary frames, which is wrong. Such frames should be skipped for preview so the transcoder keeps working.

Today DoPostHooks works out whether a bitmap or preview hook is wanted and returns early if neither is. Otherwise it goes on to throttle by PreviewInterval and build the preview from the AVFrame. It never looks at picture->format. A hardware-accelerated frame holds a surface handle, not CPU-readable planes, so the later preview code probably reads data it cannot use. Moving the frame back to system memory would work but costs a copy on every preview. The simplest fix is to look up the pixel format descriptor with av_pix_fmt_desc_get and return when its flags include AV_PIX_FMT_FLAG_HWACCEL.

The descriptor lookup can return null for an unknown or unset format. I treat that as not showable too. The check goes before the throttling state in FOutputVideoHook is touched, so skipped frames don't consume a preview slot. A test should feed a frame in a hardware pixel format and confirm that no preview or bitmap callback fires. It should also confirm that software frames still produce previews at the normal interval.